The association handler hands receiving DIMSE commands and sending C-ECHO and C-STORE responses to DCMTK's own routines. We want dicom-host to read a peer's command sets and write its responses itself. That parsing should be fuzzable like the other input parsers, and it should share the logic that reads message fragments with data set reception.

Today the data set receiver keeps a private helper in an anonymous namespace. It first tries DUL_NextPDV on the PDU already read. Failing that, it calls DUL_ReadPDVs without blocking and with the given timeout. It treats DUL_PDATAPDUARRIVED as success, then takes the next PDV. A command reader assembling a command set from fragments needs exactly the same step. So rather than copy it, I am moving it into its own header, association/next_fragment.h, and including that here. Its behaviour stays unchanged: any bad condition other than PDATA arrival is returned as is.

The rest of the work lies elsewhere. A command channel provides a receiver object that serveRequests keeps across its loop. It also provides echo and store response senders that replace DIMSE_sendEchoResponse and the hand-filled T_DIMSE_C_StoreRSP. A new "command_set" fuzz target should check our command-set parsing against DCMTK's data set reader on the same bytes. Existing data set reception tests should still pass untouched.